In the sales line dialog, very large figures are not shown whole. This covers the stock row's quantity and prices, the discounted price, the typed quantity once the box loses focus, and the computed amount. At 22 or 34 digits these can be cut off, read only by their tail, or spill over neighbouring boxes. The boxes should widen to show the largest values they can hold, and the dialog should widen with them. The dialog should keep its design height, nothing should overlap, and the confirmed line should carry the amount exactly as shown.

Today the sales line dialog lays out its figure boxes at fixed widths. After a product is taken by code and a quantity is typed, the amount box can hold something like 9999999998990000000001.00. A fixed-width QLineEdit shows such a value only partly, or the text runs past its frame into the next caption. The other dialogs and list windows are getting the same treatment: a box widens to fit its whole text, and a dialog grows sideways with it while keeping its height, while a list window keeps its size. This dialog should follow the same rule rather than an ad hoc fix, for example shrinking the font or eliding the text.

The edge cases are the extremes the tests name. One is a 22-digit product of a 10-digit quantity and a 12-digit price. Another is a 34-digit price times one. The third is a quantity typed in exponent form, "9e33", which must be shown expanded once the quantity box is left and must give a 32-digit amount at a price of 0.01. So the check on the typed quantity has to happen on focus-out, not while typing. The amount has to be formatted without scientific notation. The stock row inserted into dm_kucun carries these magnitudes, so the price boxes filled from that row must widen as well.

The test should open the dialog and record its size, take C001, type the quantity, and move focus to the remark box. It should then compare the amount text exactly and ask HiddenFigures for anything clipped or overlapping. It should check that the height equals the design height. Finally it should confirm the line, expect no messages, and check that the slip grid's amount cell equals the shown amount.